The CLI's format command takes one input at a time, so cleaning a batch of saved pages with article extraction means starting the program once per file. I want `format --article` to accept many files at once. It should spread the work over a chosen number of jobs (`-j`) and write each result under an output folder (`--out`) with the input's file name. Each written file must be byte-for-byte what the one-file command prints. A file that is not valid UTF-8 should be reported by path, the other files should still be processed, and the run should exit with status 1.

Today `FormatHtml(html, mode)` takes only the text and the mode, and probably fetches the format settings and the typo library itself from shared program state. The golden test used to reset `typoLibrary()` before each run, which shows that shared library. That is fine for one file on one thread. It cannot be shared safely by several workers formatting at once, and a run could see the settings change halfway through. So I want each run to read its settings once into a `SettingsSnapshot`, hold its own `WordLibraries`, and pass `settings.format`, `settings.checks` and the typo index from `typosFor` into `FormatHtml` explicitly. The CLI context gets `readSettings()` and a lazily built `libraries()` for this.

The article step loads the page into the web editor, which has to stay on the main thread. So extraction runs there, one page after another, and only the pure formatting goes to the worker threads. I am not adding a second extraction path for batches. The point is that every output equals the one-file result, so both paths share the same code, only spread out.

Decoding also needs to be strict. Right now `readInput` strips a UTF-8 BOM and calls `QString::fromUtf8`, which quietly replaces bad bytes. It does the same for GBK through `fromGbk`. I am replacing this with a stateless `QStringDecoder`, so a character cut off at the end counts as an error rather than being left pending, and the failure names the input and the encoding. A truncated sequence such as `\xE4\xB8` inside a `<p>` is the edge case to cover. For the batch, the error line should start with the program prefix and the file path. The other files must still be written, and the exit code should end up 1 rather than stopping at the first failure.

Callers of the old two-argument `FormatHtml` need updating. That includes the existing extract test, the format-commands test, the golden test (which now builds its snapshot from the UTF-8 settings file re-encoded in GBK) and the extraction benchmark. The new test should list three files with the bad one in the middle and use `-j 2`. It should check the exit code and the error prefix for the bad file. Then, for each good file, it should compare the file in the output folder against a separate one-file run's stdout bytes, and confirm that the page boilerplate ("版权所有") is gone. A GUI test should also check that a settings change between two runs shows up in the second run.